When a road or style name is longer than the 255 UTF-8 bytes that a text in extended data can hold, the intersection's polylines get data that the rest of the program does not read back consistently. Such names should be cut the same way everywhere, to whole characters. Finding an existing intersection for a main road and a branch must still work for these long names.

When the junctor writes its extended data, it stores the internal and visible names of the main and secondary roads and the style name exactly as the objects return them. A name past 255 UTF-8 bytes either gets cut by the drawing or does not fit at all. CercaIdEsistente then compares the texts it reads back, t[2]/t[4] or t[3]/t[5], with the full names: internoPrincipale, internoRamo, nomePrincipale, nomeRamo. A long name therefore never matches, and the existing intersection is not found. I want a single helper, TestoDatiEstesi, that cuts a text to at most 255 bytes in UTF-8 without splitting a character. The writer in CConstrJunctor::ScriviDatiEstesi calls it on every name it stores, and the search calls it on every name before comparing. Cutting only on write would still leave the lookup comparing full names. Cutting only in the lookup would leave unbounded texts going into the data.

The edge cases are multibyte characters. Two-byte characters cut to 127 of them, because a 128th would make 256 bytes. A three-byte euro sign after 254 ASCII letters is dropped entirely. A text of exactly 255 ASCII letters and a short text stay as they are. Tests should pin each of those lengths. A construction test with a 306-character style name should check that every polyline's seventh text holds the 254-byte prefix.